Today every station starts a thread of its own for each LAN upload of buffered events, through its own uplink. A fleet of many stations can therefore open many threads and FTP connections at once. LAN uploads should run on a bounded set of sessions that the fleet's stations share. Dial-up delivery should keep working as it does now.

At present EventPath::Links carries only the uplink, the dialer and the pinger. EventDelivery runs each LAN upload on a worker thread through `uplink_`. A shared upload pool has to reach EventDelivery from StationDeps, and EventPath sits in between. So I give Links an optional `UploadRunner*` that defaults to null and pass it into the EventDelivery constructor. With the pool unset, behaviour stays as it is. With the pool set, LAN jobs run on the pool's sessions using the pool's uplink, and `uplink` serves dial-up only. I document that in the Links comment. I keep the pool as a pointer in Links rather than a second constructor argument because callers already build Links.

The awkward part is in EventDelivery. stop() must withdraw a pending job, because that job captures `this`. join_worker() must wait on `worker_running_` as well as join the thread. A stopped pool returns ticket 0, and then the lines wait for the next tick. Tests should pin down these cases: a job withdrawn on stop never runs, a running job is waited for, and a refused submit does not leave `worker_running_` stuck.